Message boxes that mention a file name show it garbled whenever the name has non-ASCII characters, such as an umlaut or Cyrillic. The whole message is decoded as Windows-1252, but file names arrive as the file system spells them, in UTF-8. Prompts should show file names correctly and still show the program's own text, and text read from its files, correctly as Windows-1252.

Right now ShowPrompt takes a plain std::string and passes it through as PromptRequest::text. The wx side turns all of it into a wxString with FromCp1252. A message like "Method File " + path is a mix of two encodings, and by the time it is one string nothing tells them apart. Guessing per byte won't work, because some of the Cyrillic bytes mean nothing in Windows-1252. Converting names to CP1252 up front loses the characters CP1252 can't hold.

So I'll have the message carry its file-name spans. PromptText holds the text plus a list of offset and length pairs. PromptFileName marks the whole string as a name, or marks nothing if it is empty. operator+= shifts the spans when pieces are joined. ShowPrompt forwards the spans in the request, and PromptMessage decodes each span with FromFileName and everything between with FromCp1252. It skips spans that go backwards or start past the end, and it clamps a span's length to the text.

Every caller that builds a message with a path has to wrap it. That covers the document, options, picture, striking and methods-file callers. The system error in DoSave is wrapped too, since it names the file the file system's way. Tests should cover umlaut and Cyrillic names, a method name in CP1252 next to names, two names joined back to back, and an empty name. They should also check that the request's raw text is unchanged.